When no player console is installed (before it is set up or after it is torn down), errors go to standard error as raw Shift-JIS text with no trace. That output is unreadable on a UTF-8 terminal and says nothing about where the error came from. It should read like the player console's output: UTF-8 text followed by the trace.

Today `StderrSink::logError` prints the raw `text` bytes with `%.*s` when `show` is set, and it ignores the `TTraceList` entirely. The player console converts with `platform::sjisToUtf8` and writes one line per trace entry in the form "  at path (offset N)", with the path in host form (the test expects "same/place.zunka" from "same\\place.zunka"). The fallback sink should read the same. So I convert the text with `sjisToUtf8` and print each entry through `platform::hostPath` with its offset. That means adding the `platform/files.h` and `platform/sjis_text.h` includes.

I keep this sink simple. The player console could resolve line numbers by reading sources, but I deliberately don't do that here. I also leave out the repeat suppression the player console now has, since this sink only covers the short windows when no console is installed. `log` stays a no-op, and unshown reports still print nothing. A test could check that an error with a two-entry trace produces the UTF-8 message followed by two "at" lines with host paths, and that nothing is printed when `show` is false.